The platform/compat directory mixes real compatibility shims with general macOS-style services such as plist reading, Mac paths and POSIX helpers. The sysfs-backed network interface lister also has a name that hides that it reads Linux sysfs. Split these so each header lives where its role is clear, and keep the bad-input test building and passing.

Right now this bad-input test pulls NetworkInterfaces.h, PlistFile.h and macpaths.h from platform/compat and calls compat::copyAllNetworkInterfaces on arbitrary byte strings. PlistFile, macpaths, MacPosix, Gestalt, BundlePath and the Mac-facing NetworkInterfaces header are services, so they move under platform/services. The sysfs walker stays in compat as SysfsNetworkInterfaces.h with sysfsNetworkInterfaces, which returns SysfsNetworkInterface entries. Each entry wraps the Mac-visible fields in a nested mac member and keeps linuxName beside it. Renaming instead of keeping the old copyAllNetworkInterfaces name avoids confusion with the Mac-facing API that now lives in services.

This test only includes headers and calls functions, so it needs the three new include paths and the renamed call. plistStringValue and QM_PATH_SYSTEM_VERSION_PLIST keep their names, and plistStringValue stays in namespace compat while QM_PATH_SYSTEM_VERSION_PLIST is used unqualified. The test still has to check that any byte string, including empty strings and strings with odd bytes, used as a sysfs root gives no crash, and that the plist lookups return nullopt.